Two grid test files each define their own identical helper that writes the current grid into a memory stream and returns the bytes. Keeping two copies in step is error-prone. The helper should live in one place so every grid test uses the same version.

Today saved_bytes() appears in at least two test files. Each copy opens a write stream with stream_open(nullptr, "w", 256, &s), calls write_grid_stream, copies the result of stream_memory into a vector, and closes the stream. Both copies use EXPECT_EQ against nullptr for the open and write calls. The bodies are identical, so any fix to one has to be repeated by hand in the other. The obvious home for it is the shared test header that already holds inline helpers such as mark_rectangle. I'll move it there as an inline function so several translation units can include it without ODR clashes.

That header then needs grid_file.h and the toolkit stream.h for write_grid_stream and fs_stream. The test files probably got those declarations from their own includes, so I should check they still build. The copies sat in anonymous namespaces, and removing them avoids ambiguity with the shared inline version. Behaviour doesn't change. The existing round-trip tests in both files should pass untouched, and they are what pins this down.